When the time trial races a saved ghost, the ghost looks wrong in two ways. On the next start of the program it begins replaying off the starting line while the player is still waiting on the grid, rather than with the first timed lap. And when the same rider rides the lap the same way, the ghost does not sit inside the rider's bike: it trails behind at about the chase camera's distance and covers the view, so the picture goes visibly darker early in the lap. The ghost should start with the first timed lap and ride exactly where an identical rider rides, leaving the view as it would be without it.

The play-through test for the saved ghost now plays 540 frames on the second start and expects "ghost: replay from lap 0". That pins down the very behaviour I want gone: the saved lap replaying off the line during the grid wait. It only compares one screenshot, so it cannot see the ghost lagging behind the rider. The ghost-race unit test has the same weakness, since it accepts anything within 3000 units of the bike. A ghost eight ticks behind at racing speed passes that test, yet that is where the chase camera sits, and a ghost there fills the screen.

The lag has two likely causes. The first is that playback starts at the wrong point, before the timed lap begins. The second is that the drawn pose reaches each sample one step late. The ghost unit tests point at the second cause: a replay should hold the pose of the sample ahead, which the drawn pose reaches at that sample's tick, and rest on the last sample. I need to check the playback code to confirm where the one-sample delay comes from. I also need to check where replay is armed so that it starts at lap 1. I prefer an end-to-end check of what the player actually sees over loosening the unit bound. Brightness is a good measure, because a ghost hiding the view darkens the picture, by up to 15 in what I expect to see over the lap's first seconds.

For the play-through, I record the frame of "reaches lap 1" and the per-frame luma from the first run, where no ghost exists yet. On the second start I play 960 frames with shots at 540 and 820. I expect "reaches lap 1" to come before "ghost: replay from lap 1", and "replay from lap 0" must not appear at all. The luma comparison only means something if the two runs are ridden identically, so I assert that lap 1 is reached on the same frame in both. I also assert that the replay does not begin before that frame and that the 200-frame window after it fits inside 960. The mean absolute luma difference over those 201 frames must stay below 1.0. The in-step shot at 820 must fall between 60 and 200 frames after the replay starts, so that it catches the ghost mid-lap.

In the unit tests, the replay check compares each replayed sample with the next recorded one, clamped to the last. The race test checks every other tick from tick 40 onward. It requires the ghost to stay within 60 units of the midpoint between the bike's back and front points, which is tight enough to catch the camera-distance trail.